An alignment's cross-section data (carriageway parts, profile-line offset, rotation axis, runoff length, superelevation and widening stations) is not yet carried reliably through the Korvane alignment file or through LandXML. Neither is the superelevation and widening given on an intersection point (交点). Every section record should be read and written back unchanged in both formats. LandXML export should also carry standard superelevation that other design programs can read, so they reproduce the same design surface. The one exception is widening, which LandXML cannot express. Without this, section designs are lost or altered whenever a file is exchanged.

Today the alignment-file tests cover the horizontal and vertical records: start points, elements, intersection points and grade points, plus error messages such as the one for an element start with no element after it. Nothing yet checks that a section survives a round trip. That section is the 路幅 parts on each side, 设计线, 旋转轴, 超高过渡, and the 超高 and 加宽 station rows. I want the reader and writer for the Korvane file to handle all of these, and LandXML to keep them as well, so I am pinning the behaviour down with tests next to the existing ones.

For LandXML, I can't rely on standard elements alone. They have no place for the template, the rotation axis or widening. So the exact records go into a Korvane-specific Feature, and alongside it I write the standard superelevation elements that other programs understand. The superelevation is written as a fraction. A 6 % slope should appear as `<FullSuperelev>0.06</FullSuperelev>`, and the test checks for that exact string.

The first test pins the record grammar. A 路幅 row's turning flag defaults to true unless it says 否: the right-side 硬路肩 row omits the flag and must come back as `SectionPart{2.5, -2, "硬路肩", true}`. I check that `SideValues` carry the station and both sides' values, that the axis reads as inner edge, and that the runoff is 40. Then the parsed definition must equal itself after `alignment_file_bytes` and a reparse. Its section must also equal what `parse_landxml` returns from the exported XML, which is the Feature path.

The second test is the harder case. The curve's 6 % and 0.8 m appear only on the intersection point, with no explicit 超高 rows. The Korvane file must write that 交点 line back in exactly the same form. For LandXML, the superelevation implied by the curve has to be turned into plain Superelevation stations. To show that those stations stand on their own, the test cuts the Feature out of the XML, as a third-party file would lack it, and parses what remains. The template parts can't come from plain LandXML, so the test copies left and right into that definition. It then builds three alignments with `route::Alignment::build`, which is why the test includes the alignment header.

The comparison samples stations from 0 to 1100 in 7.3 m steps and offsets from -3.75 to 4.5, with a tolerance of 1e-9. The Feature-based definition must match the original everywhere. The plain definition must match only where `off < 3.75`. Beyond that, the original's widening shifts the outer parts, and LandXML cannot hold widening. Reusing the template on the plain side checks that the slopes interpolate linearly between Superelevation stations and give the same surface as the derived curve values. The offset 4.5 also covers the 土路肩 part with 否, which must not rotate.

The conversion code needs to change along with this: the section parsing and writing in the codec, the LandXML writer and reader for both the Feature and the standard superelevation, and the step that turns an intersection point's values into station records. It is probably worth checking that design elevations in the route module treat an explicit station list and derived intersection-point values consistently. Otherwise the 1e-9 comparison cannot hold.